Exports from the card are held up by the disk. While a file is being written, the data piles up in the page cache, so the disk does not work while the card is read. The flush at a file's end is then long and stalls the next file. Disk writing should overlap card reading, so that finishing a file is quick.

Today the writer thread takes each chunk in file order. It passes deflate data or raw bytes to output/destination, combines CRC-32s, begins the file at its first chunk and finishes it at its last, and returns chunks to the pool. Nothing pushes dirty data out early. The kernel probably holds most of the file until the final flush, and that cost lands at file end, while the card reader sits idle or backs up. My plan is a separate thread, platform/write_behind, that flushes the file being written to disk as it grows. Flushing inline in the writer is the other option, but that would block the same thread that prints every console line and redraws the progress line every quarter second, so a slow disk would look like a frozen line.

Some edge cases need care. The write-behind thread must stop or hand over cleanly when a file finishes, so the final flush only covers what is left. It must also cope with short files, skipped recordings that have no chunks, and the stop signal. The header comment needs a note on the new thread. Tests should show that the output bytes and CRCs are unchanged, that console lines keep file order, and that the file-end flush still happens.